In the action dialogs, such as the motion and battery ones, pressing Enter or Escape does not reliably confirm or cancel. Keyboard users expect Escape to discard edits and leave the element's attributes as they were, and Enter to accept the current selection.

The dialogs are opened through the test helper `open`, and they report their outcome as "ReadOk" or "ReadCancel", which `lastReport()` exposes. With the keyboard, the outcome is probably not wired consistently today. Enter may not reach an OK button that is not marked as the default. Escape may close the dialog without going through the same cancel path the Cancel button uses. Either way, the report or the element's state can come out wrong. The fix I prefer is to route both keys through the existing accept and reject handlers. That means making the confirm button the default and letting the standard reject path run the cancel logic. I do not want to add separate key handling, which would duplicate what the buttons already do.

The test needs to cover two things. First, in MotionAction I change the selection to "radioNoMotion" and then press Escape. The report must read "ReadCancel" and the attributes must stay "+". Second, in BatteryAction I pick "radioLowBattery" and press Return. The report must read "ReadOk" and the associated code must become "BAT 01". The other action dialogs probably need the same default-button setup, and that still needs checking.